The data table for the failure-classification test has become hard to read and review. Its log lines are bin-packed, several to a line in some rows. The libVLC "unable to open the MRL" messages are broken mid-sentence. The expected `Failure` for the last row drifts to an odd indentation. The garbage-reply constant is indented awkwardly too. I want each row's log lines to read one per line, with each message split only at natural points, and the expected outcome easy to match to its row. The test's data, row names, order and expectations must stay exactly the same.

Right now each row is built in one streaming expression. `QTest::newRow(name)` is followed by `<< QList<QByteArray>{ ... }` and then `<< Failure::...`. Because the braced list sits inside that chain and has no trailing comma, the formatter packs it however it likes. In "garbage", "http 404" and "silent, given up", two log lines end up on one physical line. The long MRL messages are cut at arbitrary column points, such as "Check the log for " / "details." or "Check the " / "log for details.". The final `<< Failure::None` ends up indented far to the right. A reader has to work to see which lines belong to a row and what that row expects.

I'll pull each row's lines into its own named `const QList<QByteArray>` local: `httpRefused`, `unknownHostMms`, `garbage`, `http404` and `silentGivenUp`. Each gets a trailing comma after the last element. That comma makes the formatter put one element per line. The `newRow` calls then shrink to five short, parallel lines at the end, each pairing a name with its list and expected `Failure`. I considered wrapping the block in formatter-off markers, but that freezes whatever layout is there and leaves later edits unformatted. Changing the project-wide format settings would ripple into unrelated files. Named locals fix the layout with the tool rather than against it.

The MRL messages are still too long for one line, so I'll split each one at the sentence boundary: the first piece ends with ". " and the next starts with "Check the log for details.". I need to check that adjacent-literal concatenation gives the same bytes as before. The single space must stay at the end of the first piece and must not be dropped or doubled. The `split` helper and the classifier see the same text either way, but a lost space would silently change what the test feeds in.

`GarbageReply` only gets reindented: the type goes on its own line and the constructor call is wrapped under the name. I won't touch its contents. Its literal is split into several adjacent strings, and those splits must stay exactly where they are. The split points sit after hex escapes, and joining the pieces could let a following character that is a valid hex digit be swallowed into the escape, which would change the bytes. I'll move whole pieces without editing inside them.

The entry `"stream|" + GarbageReply` still works as an element of a named initializer list. A `const char*` plus a `QByteArray` yields a `QByteArray`, the same as it did inside the old braced list. The `addColumn` declarations stay as they are, and so do the row names "http refused", "unknown host mms", "garbage", "http 404" and "silent, given up" and their order, so test output and any filtering by row name are unaffected. The locals live only inside the data function, and `QTest` copies the values into the row, so their lifetime is not an issue.

For checking, the test should behave exactly as before. The same five rows should exist with the same expected `Failure` values: `ConnectionRefused`, `HostNotFound`, `BadResponse`, `CannotOpen` and `None`. I'll run the test and also rerun the formatter over the file. The formatter should leave the new layout alone, which shows the trailing-comma approach holds. A reformat that moved things again would mean the style isn't stable.